The simulated-card test suite checks how the card OS answers APDUs, but it never runs RSA key work against the key itself. We want tests showing that 1024- and 2048-bit RSA results on the key match OpenSSL. We also want a test showing that a private-key operation's input and result are kept out of the key's APDU log.

Right now the CosOnSimCard fixture only covers transport behaviour, such as T=0 answers fetched with GET RESPONSE. The RSA flows are written once in a shared header (key_flows.h) so the pcscd path can reuse them. Probably the cleanest route is to derive a KeysOnSimCard fixture from CosOnSimCard and call flows::RsaOnTheKey for 1024 and 2048 bits. That beats duplicating generation and comparison logic in each file. The pcscd suite gets only the 2048 case, since that is where extended lengths have to pass through pcscd and vpcd.

The logging test needs its own steps. I set up the files with flows::RsaFiles and generate a key pair into 0x7F40/0x7F30 with MRC_GenRSA. Then I run MRC_PriKeyDoRaw on a 128-byte input taken from testcard::TestRsaKey and read the last entry of apduLog(). The test should pin down four things about that entry. Its instruction byte is 0xC6, it is marked hidden, the recorded command is no longer than a 5-byte header, and the recorded answer is just the 2 status bytes. So neither the input nor the result data is kept. Checking the INS first guards against asserting on the wrong APDU.